The reader can't keep favourites or reading positions between runs. It has no agreed folder for its own files in the user's data area, so that state is lost when it exits. The folder should follow the same XDG rules as the user's base folder: pestrel under $XDG_DATA_HOME, or under $HOME/.local/share when that variable is unset, empty or relative. If neither gives an absolute path, nothing should be written and the state should stay in memory only. Base discovery must not read this folder.

Right now UserBaseFolder works out the data home inline. It takes $XDG_DATA_HOME if it is absolute, otherwise $HOME plus "/.local/share" if $HOME is absolute, and then appends "pestrel/bases" through BasesUnder. The reader's favourites and positions need a sibling folder, "pestrel" under that same data home. I don't want to copy the fallback logic, because then the base folder and the data folder could drift apart. So I pull the data-home choice into a DataHome helper that returns an empty string when neither variable is absolute. I also turn BasesUnder into a general Under(folder, name) that still adds a slash only when the folder lacks one. UserBaseFolder and the new UserDataFolder both build on these, and each passes an empty result straight through.

Another option is to derive the data folder by stripping "/bases" off UserFolder. That ties one path to the shape of the other, and it breaks if the bases ever move. Computing both from the same data home is clearer. TBasePlaces gains a DataFolder field, and OwnBasePlaces fills it from the same environment variables. The header comment for OwnBasePlaces should now mention the data folder. The library logic loads user state from places_.DataFolder in FindBases. Discovery itself still has to ignore the field.

Tests should check several cases. An absolute $XDG_DATA_HOME gives "<it>/pestrel", and a trailing slash does not produce a double slash. A relative or null data home falls back to $HOME/.local/share/pestrel. Both relative or both null give an empty string. UserBaseFolder must keep returning exactly what it returns today.